The long-range reader's parameter dialogs for the linear symbologies have no templates. These are the `_1DEDLG` dialogs: UPC-A, UPC-E0, UPC-E1, EAN-8, EAN-13, GS1-128, Code 39, Code 93, Codabar, Industrial 25, Interleaved 25, GS1 DataBar-14 and MSI. Until they exist, the editor cannot open them for a long-range reader. Most of them match their 2D imager counterparts, but not all. UPC-A and the UPC-E variants have no "Linear UPC/EAN Decode" option, and Code 39 has no "Trioptic 39". EAN-8 and EAN-13 use their own control IDs. Each dialog should show exactly the controls that reader offers.

This file builds the 2D imager's parameter dialogs as constexpr control tables. Each table goes through `parameterDialog`, which takes a resource name, a title, a column layout, a row count and the controls. Image capture is the last template defined. The long-range reader's twins, whose resource names end in `_1DEDLG`, have nothing yet. The header is getting declarations for them, so this file has to provide the definitions.

The obvious approach is to reuse each 2D control table wherever the twin is identical. GS1-128, Code 93, Codabar, Industrial 25, Interleaved 25, DataBar-14 and MSI then need only a new name and title passed to `parameterDialog`. For each one I keep the same column set and row count as its 2D sibling, so the layout stays the same: 1, 3, 5, 3, 6, 1 and 6 rows. Those counts have to match the existing 2D templates exactly. If one is wrong, the OK and Cancel row ends up somewhere else, so I'll check each against its imager definition.

The tables that differ get their own arrays. UPC-A drops the linear-decode check box. That leaves preamble, supplementals, redundancy and transmit check digit on rows 0 to 3, with the buttons on row 4. UPC-E0 and UPC-E1 have identical controls, so one `upcELongRangeControls` serves both templates. It adds "Convert to UPC-A" on row 4 and puts the buttons on row 5. These tables reuse `UpcAImagerId` and `UpcE0ImagerId`, because the IDs of the controls they keep don't change.

Code 39 keeps every check box except Trioptic 39. The length-mode list, min/max edits and their labels move up to rows 5 to 7, and the buttons go to row 8. I'm not subclassing or filtering the 2D array at compile time. A plain second array is easier to read, and dialog templates are data anyway.

EAN-8 and EAN-13 are the awkward pair. Their control IDs don't line up with the imager's: the redundancy label is 603. So they get their own enums, `Ean8LongRangeId` and `Ean13LongRangeId`, in the header. EAN-8 has supplementals, redundancy and "Convert to EAN-13" on three rows. EAN-13 has only supplementals and redundancy on two. The `UpcEan` column set still fits both.

The dialog specs use these templates, and the twin specs will probably want the same bindings. That is why the Code 39 and Codabar imager dialogs are moving their bindings, rules and length groups into shared twin tables. The Code 39 rules still refer to the Code 32 prefix and to transmit-check-digit. Both controls exist in the long-range table, so the rules still apply there. The imager side keeps its Trioptic caption replacement. I still need to confirm that the twin binding tables don't bind Trioptic for the long-range dialog, because that control won't exist there.

For tests, each twin template should have the expected resource name, title and control count. The long-range UPC tables should not contain the linear-decode control, and Code 39's should not contain `Trioptic39Check`. The EAN-8 and EAN-13 redundancy labels should carry ID 603. A harness test opening a twin through its spec's `dialogTemplate()` would show that bindings land on controls that really exist. The engine harness now opens `spec.dialogTemplate()` rather than a fixed template, which makes that kind of test straightforward.